When a stop is requested while module texts are being stored, the texts already written whole to the script file are lost. No module is pointed at its text. The texts stored before the stop should stay readable. Only texts still in pieces should be dropped.

Right now `FinishModuleTexts` checks `task.StopRequested()` at the top of every loop pass and returns. If the stop came while rows were being stored, it returns on the first module, and no `recordCount` is set at all. A module whose text was stored as one piece is already complete at its first offset, so pointing at it costs nothing and keeps good data. The cost lies only in `JoinPieces` for modules with several pieces. So I move the stop check inside the multi-piece branch. Single-piece modules are always pointed. Multi-piece ones are skipped once a stop is seen and keep no text.

There is one subtle case. `JoinPieces` can return a negative value because the stop arrived during the join. Falling back to the first piece's offset would then leave a partial text. So on failure I skip the module if a stop is now requested, and otherwise keep the old fallback. A test should pin down that after a stop raised while storing, the text stored earlier still reads back, later rows have no text, and the script holds only the header plus that text.